On a screen that uses the shared form behaviour but sets up no lookups of its own, pressing F5 on a field should still open the lookup list for the table that field's "Tag" property names. The chosen value goes back into the field. A field without a tag asks nothing and stays as it is. This needs a test so the generic lookup keeps working on plain screens.

The test file already checks the lookup dialog (Lib_FrmCons3) through the ArbolDialogo fixture and its alMostrar hook. The hook lets me act inside the dialog when it appears. What nothing covers is the generic path: a widget mixing in FormularioKit with no lookup setup, where ConsultarCampo on the focused field should fall back to the table named in the field's "Tag". I build a small PantallaSimple with two QLineEdits and a layout. Only the first field carries Tag "V_TA_Unidad". The mixin is built from the widget itself through FormularioKit(static_cast<QWidget&>(*this)), so the kit acts on the screen that owns it.

The test shows the window and waits until it is active, because ConsultarCampo probably works on whichever widget has focus. In the dialog it checks that Sql starts with "select DESCRIPCION,IDUnidad from V_TA_Unidad", types "KILO" into the first search box, and accepts. The field should then read "KG", which assumes the demo data has that unit. The second half pins the no-tag case: focus goes to the untagged field, and ConsultarCampo must leave it empty with no dialog shown. The new includes come after the existing namespace, and the test sits in a second anonymous namespace after them.